The libxml2 comparison benchmark still reaches into the library's global state object to swap the current status record around its tree walk. That ties it to the library's internal layout. It should use the library's sanctioned test-facing access instead, like the other tests and fuzzers.

Today ReadPageWithLibxml2 includes the library state header and pulls in lumora::g_library. It saves g_library.current_status and points it at result.status so that the library's value rules write into the baseline's record during TreeWalk. Afterwards it restores the saved pointer. This is the only reason the benchmark touches the global. Across the project, callers are moving from direct g_library access to the library_testing accessors, so this file has to follow.

I replace the include with the library_testing header and drop the using declaration. I read and write the pointer through library_testing::CurrentStatus and SetCurrentStatus. The save, set, walk and restore order stays exactly the same, so the previous record is still put back before the document is freed. The early return false path never touched the pointer and needs nothing. It is worth confirming that the benchmark target still links against the library_testing implementation, and that its output matches the parser as before.